The UI test script has no step that checks a file's raw bytes. The existing checks go through INI reads, and those strip things like surrounding quotes, so a test cannot confirm that the program actually wrote a quoted value to disk. I want a script step that takes a file and a piece of text and fails if the file's bytes do not contain that text exactly.

Today the step table offers `ini`, `iniset`, `filehas` and similar checks. Any check that reads a value back as INI data sees it after the INI API has processed it, so quotes around a value disappear and a test cannot tell a quoted value from a bare one. I am adding a `filetext` step next to `filehas`, registered in `k_steps` under that name. It takes FILE|TEXT, split with `ini_fields` into exactly two fields after copying the arguments into a `HOST_TEXT` buffer, because the splitter works on a writable string.

The step opens the file with fopen in "rb" and does a plain strstr, so nothing between the disk and the comparison interprets the bytes. The read fills a static 64 KiB buffer, at most `sizeof data - 1` bytes, and then NUL-terminates it. That has two limits. Text past that size is never searched, and an embedded NUL byte ends the search early. Both are fine for small INI files written as text. The buffers are static to keep them off the stack, like `copy`, which is fine for a single-threaded script runner. There are three ways to fail, each with its own message: the wrong field count, an unreadable file, and a file that lacks the text. A test script should write a quoted value and then check that `filetext` finds the quotes that `ini` would strip.